When the coordinator shuts down, the session spawn tasks and event relay tasks it started keep running, because nothing owns or waits for them. The same holds for the fake provider's session tasks. These should end with the coordinator instead of outliving it. Any failure in such a task should be logged, so shutdown is clean and predictable.

Right now start_provider_turn launches the relay and the spawn with a detached rt::spawn, and nothing waits for either. When run sees the command queue close, it sends Shutdown to every session and returns. A relay blocked on provider_tx, or a spawn waiting to hand over its outcome on spawn_tx, can therefore stay alive and still hold copies of senders and the factory. My plan is to give CoordinatorImpl an rt::TaskGroup member, session_tasks, built with a warning callback for tasks that fail. I declare it after everything the tasks were given copies of, so that destroying it aborts anything left running.

At the end of run I first drop provider_rx and spawn_rx. That way any task waiting to hand something over ends at once. Then stop_session_tasks stops the group with zero grace, because nothing those tasks would still do matters. A spawn cancelled midway drops whatever it had started. If any tasks are left after the stop, I log a warning with the count. The group only refuses new tasks once run is past its loop, where no turn starts. FakeProviderFactory needs the same treatment: it takes a shared group and fails spawn as unavailable while the group is stopping. Tests should check that a session started into a group is ended when that group stops.